Any template that brings up a dialog page can carry an OnShow handler on that page. When that handler's script fails at run time, for example a conversion of non-numeric text to a number, the program must handle it the same way as other failed reports. It should print nothing and show no preview. It should tell the user through the report's error box, naming the failing handler. Then it should end with exit code 0. Today this path is not covered, so a regression could go unnoticed. I want that outcome guaranteed and checked alongside the existing cancelled-dialog cases.

The test helper `scriptedTemplate` takes a single bool. False gives a template whose main block sets `Titulo` and whose band hides the "Oculto" row. True adds a `DialogPage1` with an edit, an OK button whose `Button1OnClick` sets the title, and a cancel button. That bool can't express a third shape: a dialog page that fails while it is being shown. A second bool would allow a meaningless "no dialog but failing dialog" combination. So I'm replacing it with a three-valued kind: none, asked, and fails-on-show. Inside the helper a local `withDialog` still drives the shared script and page markup, and only the `OnShow` attribute depends on the failing kind.

For the failure I want something the script engine rejects at run time, not at compile time. That way the template loads and the error comes from executing the handler. `Edit1.Text := IntToStr(StrToInt('doce'))` does that. It parses fine, but converting "doce" fails when `DialogPage1OnShow` runs. I add the procedure to the dialog script in every dialog variant, but wire it to the page only in the failing variant. The asked variant keeps behaving as before, since an unreferenced procedure is harmless. The `OnShow` attribute goes into the `TfrxDialogPage` element between `Left` and `Top`. Because that splits the string literal, the page markup becomes a `std::string` concatenation.

`CancelledDialogsPrintNothing` already checks five things. The run finishes with exit code 0, exactly one modal window appears, that modal has the expected class, the template dialog's modal has the caption "Parametros", and no print job has the title. I extend the case table with a caption and a text fragment. For the failing handler, the one modal should be a `QMessageBox` with caption "Error" whose text contains "DialogPage1OnShow". Expecting exactly one modal also pins down that the dialog window itself never appears, or at least doesn't stay open as a separate modal, once OnShow fails. The "reject" driver closes that box the way it closes the other modals.

Some edge cases sit in the table handling. The print-dialog case has no meaningful caption, so an empty caption skips the caption check. The old code checked "Parametros" only for the template dialog, and now each case carries its own caption. An empty text fragment makes `find` return 0, so the text check passes trivially for cases that don't care. I'll include the actual text in the failure message for diagnosis. Titles used to come from the bool, and two cases now involve dialog pages. So I derive the prefix from the case's index in the table, which keeps each job title distinct and traceable to its case.

The callers `TheTemplatesScriptDecidesWhatPrints` and `AcceptedDialogPageDecidesWhatPrints` switch to the explicit kinds with no other change in meaning. I also update the comments on the helper and the test to describe the failing page.

On the program side, I still need to look at how the dialog page's OnShow is invoked. The script error must be caught and reported through the report's error box with the handler's name. It must also cancel the preparation rather than crash or fall through to printing. This test probably fails until that path exists, and it is the behaviour the test is meant to pin down.